Several CLI test files each keep their own private copy of the same file-fixture helpers: one that creates files whose content is their own name, one that reads a folder into a name-to-content map, and one that removes every entry, non-UTF-8 names included. The copies have already drifted in signature and in how they fail. The rename CLI test should use one shared set of helpers, so fixes reach every suite and the test file stays focused on its cases.

Today the rename CLI test defines makeFiles, folderState and removeAll in an anonymous namespace. makeFiles writes each file with O_EXCL and checks with QVERIFY2. folderState walks the directory with opendir/readdir, skips "." and "..", and reads each entry's bytes. removeAll unlinks everything folderState lists, since QTemporaryDir cannot remove names that are not UTF-8. The other suites carry near-identical copies. One has a hashed flag that stores a SHA-1 of the content, another uses qFatal and writes "<dir>" for subdirectories, and another test has its own open/close touch. Fixing any of these means finding every copy.

I will drop the local namespace, include the shared support headers support/cli.h and support/files.h in place of cli_helper.h, and pull in tallowin::test. I keep the State and Lines aliases and the metatype declaration because the test data still uses them. I have to make sure the shared folderState and removeAll have signatures this file can call: a plain folderState(dir) with no hash, and removeAll with the same effect on non-UTF-8 names. One catch is that the old makeFiles used QVERIFY2, which only returns from the helper itself. If the shared version fails differently, failures may show up in another form, which is acceptable. The existing rename tests, including those with non-UTF-8 names, should still pass without changes and should leave their temporary directories removable.